Public data members of the project's plain structs, such as the list-controls result, still use lowercase names, unlike members elsewhere that are already capitalized (for example Loaded and Loading). Rename these fields consistently to PascalCase so the codebase follows one naming convention. Behavior must stay unchanged.

ControlsFor builds a ListControls from the file list. First and Prior are enabled when the current index is above zero. Next and Last are enabled when current + 1 is below the count. Refresh and RecordingCommands are enabled whenever the list is non-empty, and the counter text is formatted only in that case. The struct fields are lowercase, while other structs already have members like Loaded and UseIniFile. That split is the whole problem. I want a pure rename here: every condition and the FormatCounter call keep exactly the same arguments. Only the member names change.

The header declaration has to change along with this function. So does every reader of these fields. That includes the ListControls test and probably whatever main-form code enables the buttons, which I still need to check. The same convention sweep touches other structs too, such as the settings, setup and Huffman code fields, and the test's local step struct. Existing tests already pin the behavior: all controls off for an empty list, "Datei 1 von 1" for one entry, "Datei 2 von 3" in the middle, and Next and Last off at the end. They only need the new member names, and they should pass unchanged otherwise.